The sample rate is held process-wide, so two plugin instances running at different rates (or a test rig next to a host) put each other's LFOs, voices and effects out of tune and out of time. Each instance should keep its own rate and tempo, and everything it owns should follow them.

Right now the Lfo increment, the chorus tap delays and the spline oscillator's Hz-mode phase step all read the global SampleRate::get() or SampleRate::ratio(). Tempo-synced LFO rates come from TempoDivisions::lookup, which is given no tempo. Because of that shared state, whichever instance calls SampleRate::set last decides the timing for every instance. My fix is to make a TimeBase a member of Solvane. The master LFOs point at it from the constructor, and Solvane exposes it through const and non-const getTimeBase() so that voices, the spline oscillator (VoiceLinks and the spline links) and MasterChain can be handed a pointer to it.

I prefer a pointer to a per-instance object over passing the rate into each call, because LFOs and effects hold rate-derived state. With nullptr as the fallback (44.1 kHz, 120 bpm), units that have not been wired yet keep working. One ordering detail matters here. The rate has to be set before the LFO rates are recomputed, or the increments stay computed at 44.1 kHz. The test rig therefore sets the rate and then re-applies setRateFromParameter. A test should check that an LFO's increment follows its own instance's rate, and that two instances at different rates do not affect each other.